Today the console class is only the command language and configuration store. It keeps scroll-back lines and a message, but it has no on-screen panel and no way to type into it. We need a drop-down console that draws its scroll-back, slides open and closed, and scrolls. It also needs an editable input line with a cursor and recall of earlier lines, plus a chat mode that shows only the input line, with its own history, while the panel is closed. During loading, printed output must appear at once. Without all this, players cannot type commands or chat in-game.

The console class holds variables, commands and a list of scroll-back lines. print() splits text and hands pieces to print_line(), and print_line() appends a line and drops the oldest one past the limit. It also keeps message_mode, a message buffer and a message time. None of this is tied to a font, a screen size, a texture or keyboard events. The class is already a DRAWER, but there is nothing to draw and nothing to edit. I am adding the display and line-editing half as a separate set of members, implemented in their own source files. The header only forward-declares FONT, EVENT_LIST, TEXTURE and TFONT, so the console header stays light.

I keep the editing state inside the console and do not build a separate widget. Chat and the console share one input buffer and one cursor. Only the history differs. So I keep two HISTORY records, each a LIST of lines plus a recall node. A pointer selects the active one, and get_history_count and get_history_line take 0 for the console and 1 for chat. set_message_mode switches the pointer and saves the previous message mode so it can be restored. The input buffer is INPUT_MAX plus two characters, leaving room for the terminator and one character of slack during insert. set_input cuts to INPUT_MAX. History keeps at most MAX_HISTORY lines. char_width caches a width for each of the 256 byte values so the cursor can be placed without asking the font every frame.

The display must learn about new lines so it can adjust scroll and, when immediate output is on, draw at once. A private line_added() is called at the end of print_line. There is a catch in print(): after it splits a piece off, the remaining length can reach zero. The loop would then go round once more and emit an empty trailing line, which would now also trigger line_added. So I return as soon as the length is zero or less. resize must shrink a panel that is already open further than the new height. set_font sets up the font once, and the line height follows from it.

Tests should cover these points. Text that fills a split exactly produces no trailing empty line. set_input truncates to INPUT_MAX. Chat and console histories stay separate and both honour MAX_HISTORY, with line 0 the oldest. After resize, slide does not exceed height. Leaving message mode restores the earlier mode. print_line triggers one line_added per line.